On Windows, and when the program runs under Wine, it fails on game folders and log files whose names contain letters outside the system code page, for example "Neverwinter Nights Ærø Журнал" or "nwclientLog1 – été.txt". Such folders cannot be created or detected, the logs are not listed, and reading, copying or appending to them fails. Paths are meant to be UTF-8 throughout the program, so every letter should work on every platform. Players with non-English names or folders should see their logs read as on Linux.

Today the file helpers hand the UTF-8 path straight to the system. They build std::filesystem paths with fs::path(path) and open files with std::fopen(path.c_str(), ...). On Linux that is fine. On Windows both treat the narrow string as ANSI code-page text, so an "Æ", a Cyrillic letter or an en dash is mangled or lost. The file is then missing, or it gets created under a different name. The fix is to turn UTF-8 into UTF-16 at the system boundary. PathFromUtf8 and PathToUtf8 will go through std::u8string. OpenFile will use _wfopen on Windows. EnvironmentVariable will use _wgetenv. These need Utf8ToUtf16/Utf16ToUtf8 plus wide overloads in the encoding module, with lone surrogates and broken UTF-8 turned into U+FFFD.

Setting a UTF-8 process code page looked like the lighter option, but the older Windows builds and Wine setups we support probably can't be trusted with it, so I prefer explicit wide calls. Including windows.h defines CopyFile as a macro, which clashes with our own CopyFile, so I have to undef it. Every fs::path(...) and fopen in the file utilities must move to the new helpers. The cleanup std::remove calls in WriteFileAtomically become RemoveFile. Log listing probably also needs to turn directory entries back through PathToUtf8, and I should check that.

The test will create a folder named with Latin and Cyrillic letters under a temp dir and write a log whose name has an en dash and accented letters. It then checks that IsDirectory, ListLogs with "nwclientLog*.txt" (returning the exact UTF-8 name), reading lines, CopyFile, ReadWholeFile and AppendToFile all work. A separate encoding test pins the round trips, including a surrogate pair and U+FFFD for invalid input.